The H.264 decoder wrapper only gives back pictures that are 8-bit YUV 4:2:0. A stream in any other layout, such as 4:2:2, 4:4:4 or 10-bit, makes every frame fail, so those streams show nothing. Such streams should decode and be delivered as ordinary 8-bit 4:2:0 pictures. Decoding also always copies the picture into a caller's packed buffer. A consumer that can read the decoder's planes directly, with their own row strides, should be able to get the picture without that extra copy and without reserving a full-size buffer for it.

Today DecodeFrame receives a picture, checks it with IsPlanar420, and copies it plane by plane into the caller's output in the packed layout that PlanarLayoutFor describes: Y, then U and V, each at half width and half height. If the check fails, the result is kFailed, and the header's comment lists "a layout other than 8-bit 4:2:0" as one cause. The format restriction lives in the wrapper. The library can already decode those streams, and it is the wrapper that drops them.

For other layouts I plan to convert rather than reject. libswscale can turn any decoded format into 8-bit 4:2:0. The handle gets a SwsContext, with a ScalerDeleter that calls sws_freeContext, and a second AVFrame, `converted`, to hold the result. A new conversion context for every frame would waste time, so I use sws_getCachedContext and keep the context on the handle. It is reused while the source layout and size stay the same. Conversion can still fail, for example on AV_PIX_FMT_NONE, a null data pointer or a non-positive size. In that case kFailed now means "a layout that cannot be converted", and the status comment has to say so.

For the copy-free path I need a description of a picture in place: three plane pointers, three strides, a width and a height. That is PlanarPicture, in its own header, video/PlanarPicture.h. PlanarLayout and PlanarLayoutFor move there too, so they sit next to the type they describe. In this header they are replaced by a pointer to that header, and both consumers and tests can use them without the decoder. DecodeToPicture decodes the same way but only fills a view, of either `picture` or `converted`. HeldPicture returns the same view later. The view stays valid only until the next decode or the close, and the comment has to say that plainly. CopyPicture then reads from a PlanarPicture, which lets the copying path and the in-place path share one source of truth. CopyPlane takes a ptrdiff_t stride. Chroma width and height are still halves that drop the remainder, so odd sizes must go through PlanarLayoutFor the same way on both paths.

On the other side, the pipeline probably no longer needs its own planar buffer when it uses the in-place view. I'll need to check each caller of DecodeFrame and of the moved layout type, and add the include where needed. The build also has to link swscale.

Tests should check several things. A view with padded strides has to pack into exactly the bytes of the unpadded picture, including odd widths and heights. A picture with the packed layout has to round-trip. A non-4:2:0 stream has to decode to kPicture with the right dimensions. HeldPicture has to be empty after a failure or before the first decode.